Inflating a whole zlib stream into a memory stream is slower than it should be, and it may not treat the destination like an ordinary write. Growing the memory stream by doubling zeroes and moves its storage each time. Output should be written at the stream's current position. Bytes before and after the written range should stay, and the position should end just past the output. The size limit should hold exactly. Separately, the decompression stream goes wrong if anything moves the source between blocks, including its own progress handler. Input should always continue from where it left off.

Today DecompressWholeStream, when the destination is a TMemoryStream, inflates straight into that stream's storage. Whenever fewer than a block of room is left, it doubles the capacity through SetSize. If the bound is passed, it cuts the stream to start plus maxBytes and throws. Each SetSize that grows the stream zeroes the new room and probably moves the whole buffer, so large results pay for repeated zeroing and copying. The stream's size also follows that capacity rather than what was written. I should check how the tail is trimmed at the end, because a trim to start plus total would cut off bytes that were already past the written range.

I plan to inflate into separate pieces of uninitialised memory. The first piece is 16 blocks, and later pieces grow. Each Read fills one piece with zlib writing straight into it, so zlib still keeps few window copies. Once inflation ends, I size the memory stream a single time and copy the pieces in at the starting position. The other approach would keep one growing buffer and reallocate it, which brings back the copying I want to avoid. With pieces, the destination is only touched once the total is known. Size then becomes the larger of its old value and start plus total, and the position ends at start plus total. On a bomb I throw before the stream is touched at all.

The bound needs care. Each request asks for at most one byte past what remains under maxBytes, clamped so the count still fits in int32. A bomb therefore stops one byte over, and total greater than maxBytes throws. When a Read fills its piece exactly, the next piece can grow. A result that ends exactly on a piece boundary must not produce a spurious extra piece, and it must not lose bytes. If the result is exactly maxBytes, the following Read returns zero and nothing is thrown.

The second bug is in TDecompressionStream::Read. RestoreStreamPosition runs once at the top, then the loop may read several source blocks, calling Progress after each one. If OnProgress, or anyone else, moves the source during that loop, the next block comes from the wrong place. I plan to restore the position just before each source read, because that is the only point where the source is touched. I will also advance strmPos_ by the count read instead of asking the source for its Position. After a restore the two agree, and adding the count keeps the tracked offset purely our own.

Tests need a data source that does not compress, so the compressed input spans several 4096-byte blocks. For that I add Noise, a small linear congruential generator. The progress test resets the source to 0 in OnProgress and expects the inflated bytes to match. It also expects exactly one progress call per block.

For the whole-stream path, I test sizes of 0, 1 and 65535/65536/65537, then 196608/196609, which sit around the second boundary at 64 + 128 KiB, plus 300000. I choose noise data for odd sizes and sample data for even ones. For each size I check size and position, and that a limit one below the size throws EDecompressionError. The position test writes four bytes at offset 3 of ten 'A's and expects "AAAwxyzAAA" with the position at 7. Then it writes 20 bytes at offset 8 and expects the stream to grow to 28, with byte 7 untouched.